The JPEG-to-PDF save path does two jobs in one place. It checks that each page file is a usable JPEG, and it builds and writes the PDF through qpdf objects. Because of this, the assembly code depends on qpdf headers and its transition macro, and the PDF writing can only be reached through a full scan job. I want the qpdf-specific document writing kept separate from the job logic, so each can be read, changed and tested on its own. The saved PDFs, the page order and the error messages must stay exactly as they are now.

Today `assemblePdf` creates an empty `QPDF`, then loops over the job's page files, calling `addPage` for each one. `addPage` reads up to `kHeaderProbeBytes` of the file, reading the whole file if the frame header isn't found in that probe. It parses the header with `readJpegInfo` and maps the component count to a colour space through `colourSpaceFor`. It then builds an image XObject whose stream data comes from `QUtil::file_provider` with `/DCTDecode`, plus a content stream that stretches the image over the media box, and appends the page. After the loop, `writeDocument` dups the pending file's descriptor, opens a `FILE*`, runs `QPDFWriter`, and checks `fflush`/`ferror`. Validation of job files and knowledge of PDF objects are interleaved in the same function.

I'll split this at the natural boundary. The save side keeps everything about the job: file names, probing, header parsing, the component check, and the error text with the path appended. It reduces each page to a plain description: the JPEG path, pixel width and height, a grey flag, and the media box width and height. A separate module takes a vector of those descriptions, a `FILE*` and a name, builds the qpdf document, writes it, and reports the flush failure as "cannot write " plus the name. The save file then no longer includes any qpdf header or needs `POINTERHOLDER_TRANSITION`. I prefer a value-type page description over passing `QPDF&` around or handing the writer raw paths. A value type means the writer never validates the input files, and the save side never touches PDF objects.

`colourSpaceFor` goes away. The save side already rejects anything other than 1 or 3 components with "unsupported colour components", so a boolean is enough: grey gives `/DeviceGray`, otherwise `/DeviceRGB`. The writer relies on that check having happened. That is fine because only validated pages reach it. Page validation still runs completely before `PendingFile::create`, as it does now, so a bad page still leaves no file behind. With zero pages the vector is empty and the writer still starts from `emptyPDF`, so that case is unchanged. The image data is still supplied by a file provider, so JPEG bytes are read only when the writer runs, not while the descriptions are collected.

qpdf can still throw from inside the writer. `assemblePdf` is documented as `save2PDFAt` without the exception guard, so that guard stays where it is, and I should check that its comment still reads correctly. `writeDocument` keeps its dup/fdopen handling and the "cannot open" error, then delegates the rest. Its signature takes the page vector instead of the `QPDF`. In the assembly loop, each successful `Outcome<PdfImagePage>` is moved into the vector, and failures go straight to `saveFailure` with the same text as before.

The build needs the new source compiled and qpdf linked where the new module lives. Anything that included qpdf only for this file can drop it. Anything left unused by the split should be cleaned up.

Tests should cover both sides. For the writer, write two or three descriptions with real small JPEGs, grey and RGB, to a temporary stream. Then read the output back and check the page count, each `/MediaBox`, the `/DCTDecode` filter, the colour space, and that the image stream bytes equal the source file. For the save side, check that an unreadable file, a non-JPEG, and a four-component JPEG fail with the same messages including the path. Also check that a negative page count is still refused before any file is created.